The source and tests are formatted inconsistently. The blank line between Qt and standard-library includes appears in some files but not others. Trailing comments and chained conditionals are not aligned, and long expressions wrap in odd places. The code should match one formatting style so reviews and diffs stay about behaviour, not whitespace.

The session-state header has no behaviour problem. It is a plain struct of fields with trailing comments, and only its whitespace is inconsistent. The comment columns drift by a space here and there. StationURL has two spaces before its comment, and PrebufferKB and BufferPath don't line up with the neighbouring Response and BufferFile comments. There is also an empty line separating the QString include from the array include, which the include grouping probably no longer wants. So I'm only reflowing whitespace: one space before StationURL's comment, aligned comment columns within each consecutive run, and one include block. No field, default or comment text changes.

The test files need the same pass. That means dropping the same include blank lines, aligning the nested ternary in the folders test, and rewrapping the long icyHeader and QCOMPARE expressions in the streaming test. Since only whitespace moves, the existing tests should build and pass unchanged. No new test is needed.